The command classes that open result tabs or act on selected threads all depend on the broad board-services interface, even when they only touch the thread list: opening a result tab, reading the selection, or updating the shown list. The thread-list operations should be reachable through their own narrower service. Each command should then depend only on what it actually uses. That keeps dependencies honest and lets these commands be tested or rewired without the whole board machinery.

Today TListSourceCommands holds a TBoardServices reference. It uses it for exactly one thing: calling NewResultTab. That happens in ShowHistory, for the history captions, and in actBoardFavRoundExecute, where a favourites folder's collected threads go into a result tab keyed to the site's first board. TLogSearchCommands uses the board services only for NewResultTab too. MoveToLocalExecute only needs ShownListDoc, SelectedThreads and SelectedThreadsLeft. These are thread-list concerns, so I'm routing them through a TThreadListServices interface. Here the constructor takes it in place of TBoardServices, and the member changes to match. Behaviour stays the same: same captions, same items, same key argument, still between BeginBusy and EndBusy.

Some classes still need real board operations. TFavoriteAddCommands, TThreadListDrag and SiteDialogCommands::Bind, which still needs boards for BBSOrderExecute, keep TBoardServices and take the thread-list services alongside it. I won't force everything onto one interface. The window that constructs these objects has to pass the new reference. Probably some existing object implements both interfaces, and I still need to check that. A test should construct TListSourceCommands with a fake thread-list service. It should confirm that triggering actAllThreads produces one NewResultTab call with the expected caption and a null key, and that a favourites-folder round passes the first board of the site, or null when the site has no boards.